The programming-screen tests still build the controller through the old Portuguese-named API. They use TDMPrincipalOptions with its Mensageria and LocalLog fields, SetTransicaoMs on the tab control, and SetObservadorEnvio to capture outgoing messages. They also reach into the main window through accessors for the paging box and page-count label. That API is being renamed to English and the window no longer exposes those widgets directly, so these tests no longer compile. They need to keep checking the same behaviour through the new names: outgoing requests, the page label text, and the paging box being visible or hidden.

The fixture builds a TFormPrincipal and sets the tab control's transition time to zero. It fills a TDMPrincipalOptions with a free loopback broker port, empty cloud entry lists and a local log path, constructs TDMPrincipal, and registers an observer that pushes every sent TProtMsg into a vector under a mutex. Those names are going away. The options type becomes ControllerOptions, with lowercase messaging and logLocation members. The transition setter becomes SetSlideMs, and the send observer becomes SetSendObserver. The fixture has to follow, or nothing in this file builds.

The other thing this file relies on is the main window handing out layPaginacao() and lblQtdePaginas() as accessors. The tests use them to check that opening the programming screen shows the paging box, that the label reads "1 de 2" and then "2 de 2" after PaginaProxima, and that Escape hides the box again. I could ask for the accessors to be kept on the window just for tests. I would rather look the widgets up by object name with findChild, since they are named children of the window. That keeps the window's interface free of test hooks, and the plant test and other callers can do the same. The cost is that a lookup by name silently returns null if the name changes. A crash on dereference would still fail the test, so that is acceptable. I'll check that these widgets really carry exactly those object names, and that only one child of each name exists; otherwise findChild could pick the wrong one.

The visibility check when opening the screen stays as it is. It accepts either the box being visible or the whole window not being shown, because under an offscreen run isVisible is false for children of a hidden window. The Escape check uses isHidden, which reflects the explicit hide regardless of the parent, so that stays too. The label is cast to QLabel and the box looked up as a plain QWidget. I don't need its concrete type, only its visibility.

The same renames land in the plant test fixture, the standalone simulator runner's main, and the setup-reconnect test, where local variables also move to English. The test helpers also gain fixtures for unusable local stores. All of these should compile together, so I'll make sure no other test still calls SetTransicaoMs, SetObservadorEnvio or the old option fields.

The tests here should pin down behaviour that does not change. Opening the screen sends exactly one request on panora.maquinas of type indicadores. A machine list followed by tasks and the end message fills nine normal rows on the first page and labels it "1 de 2". Paging forward shows three rows and "2 de 2". Escape returns to the menu with the paging box hidden. If these pass unchanged apart from the access path, the renaming hasn't altered what the controller sends or how the window pages.